Running `zavtool verify` on a small, crafted AVI file whose indexes name the same picture hundreds of millions of times should not exhaust memory or hang. It should fail at once with exit status 2 and the message "zavtool: the file is not a readable AVI file: frame 1 does not follow the frame before it". This matters because a user may be handed such a file together with a manifest that correctly names it.

The hostile case is an AVI file of about 384 KB whose index entries all point at one picture, repeated some 288 million times. A manifest sits beside it with the file's real SHA-256 and size, so the hash and size checks in `verify` pass and reading goes on into the frames. I expect the reader in AviReader probably builds a full frame table from the indexes before it checks that the frames are in order. With that many entries, memory use grows with the entry count and not with the file size. I need to confirm this in the reader. The fix should put the ordering check on each entry as it is read. Then the second entry, which does not move forward past the first, is rejected as "frame 1 does not follow the frame before it" before the table grows. The other approach, a cap on the entry count, would still let a file of legal size hold too many entries, and it would not explain what is wrong.

The test builds the file through a shared helper, `selfReferencingAvi`, in tests/common/evidence/HostileAvi.h. That header has to exist and be usable from other tests too. The manifest sets `hasFrames`, the channel name, a dummy source hash, the file name, its size and its hash. The test then runs zavtool under `ulimit -v 400000` with HOME and XDG_CONFIG_HOME pointed into the temporary directory. It checks exit status 2 and requires the output to be exactly that one line.